The stress scenarios for the terminal dock cover random bytes, one long line and endless "yes" output. None of them covers pathological Unicode shaping. Add terminal cases for one letter carrying endless combining marks, emoji chained by joiners into one endless sequence, and lines mixing a bidi override, Thaana, Devanagari and an isolate. This matters because such text can stall or break the dock's layout.

The header comment at the top of the file lists every stress scenario by name, most with a short gloss. For the terminal dock it currently names terminal_random_10mb, terminal_line_5mb and terminal_yes. Those scenarios test volume and line length. They do not test text whose cost comes from shaping: one base letter followed by unbounded combining marks, a zero-width-joiner emoji sequence that never ends, or lines that start a directional override, switch scripts between Thaana and Devanagari, and open an isolate. I am adding terminal_marks_5mb, terminal_zwj_5mb and terminal_bidi_thaana_5mb next to the existing terminal entries, with the same kind of parenthetical gloss that entries such as reply_50mb carry. The comment stays the index of what exists.

The scenarios themselves must be registered wherever the other terminal cases are defined. That code still needs a look so the names match this comment exactly. The size suffix should probably follow the convention the other names use. The tests should pin down that the dock stays responsive, and that a mark run or a joiner chain with no end does not make layout grow without bound. For the bidi lines, a test should check that an override left unterminated does not leak past its line.